When the mortality rates fed to survival_probability are tiny, around 1e-6 down to 1e-15, one minus the rate sits right next to 1 in double precision. Nothing currently checks that the death probability and the deferred death probability still carry their full digits in that range, instead of losing most of them to cancellation. Actuarial users do work with such small rates, so these outputs need to be checked against exact values.

The existing LifeTables tests check survival_probability on ordinary tables and check that a whole float is accepted as a count. None of them goes near the regime where 1 − q rounds next to 1. That regime is where the death probability, 1 minus the survival, and the deferred death probability, the survival at n minus the survival at n plus the window, are differences of nearly equal numbers and can lose most of their digits. Sister tests for life contingencies, return averages and the binomial tree are getting the same near-zero treatment. So I want one here too, built on the high-precision reference support so that each output is compared against a product carried at much higher precision from the inputs' exact doubles.

The reference keeps a running vector of survivals starting from 1, multiplying by 1 − rate in Precise for each rate. From that vector I take survival at years, death as 1 minus it, and deferred death as the difference with survival at years plus window. The test sweeps q over 1e-15, 1e-12, 1e-9 and 1e-6, years over 1, 12 and 360, and window over 1 and 12. It also varies the table: one table with a steady rate and one whose first year is 0.25. The harsh table checks that a survival well below 1 doesn't spoil the small differences that come after it. The table needs years plus window entries so that the deferred window fits. If the procedure currently computes these by plain subtraction, this test probably fails, and the computation will need to change to keep the digits.